The SDL window does not keep up with its own geometry. After the window is resized, moved, restored, maximized or shown again, the picture can stay stale. The canvas appears shifted and the menu bar is missing until the user presses a key or clicks. When the program switches to a canvas of a different size, the scroll bars and offsets also keep following the old size until some later event. The window should redraw itself correctly, menu bar included, as soon as any of these things happens, without waiting for input.

Today `upload()` holds `stage_mutex` for its whole body. When the staged canvas size differs from the texture, it destroys the texture, creates a new streaming texture of the staged size, marks the whole stage dirty and copies it in. It never calls `layout()`, so the scroll bars and offsets stay computed for the old canvas until something else asks for a layout. In the event loop, only `SDL_WINDOWEVENT_SIZE_CHANGED` runs `layout()` and `remember_rect()`. `SDL_WINDOWEVENT_MOVED` only remembers the rect, and restore, maximize, resize and show run neither.

There are two causes behind the stale picture. The first is the missing layouts. The second is how SDL presents the window. We already force the "software" render driver, but SDL can still keep the window framebuffer in a hidden GL texture. That texture keeps the size it had while the window is being resized or moved, which fits the symptom of a canvas shifted under a missing menu bar. I will set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" in `open()`, next to the other hints and before the window is created, so the pixels go straight to the window.

For the canvas size, I will have `upload()` note whether the dimensions actually changed, and call `layout()` only in that case. Recreating a lost texture at the same size needs no new layout. I want `layout()` to run after the lock is released, so the stage work moves into an inner scope. `layout()` probably touches rendering state and possibly the stage size, and calling it under `stage_mutex` could at best serialise the producer behind a full relayout and at worst deadlock if it takes the lock itself. That still needs a look. The early return for a zero-sized stage stays inside the lock. The rule that the texture update only happens when the dirty rect is non-empty and a texture exists also stays as it is. If `SDL_CreateTexture` fails, the sizes are still recorded as before, so a layout may run against a null texture. I should check that `layout()` tolerates that.

For the window events, I would rather treat RESIZED, MOVED, RESTORED, MAXIMIZED and SHOWN the same way as SIZE_CHANGED than chase exactly which of them a given window manager sends. A layout is cheap compared with a stale picture. MOVED now also lays out, which costs a little during a drag. RESTORED and SHOWN will also call `remember_rect()`, and MAXIMIZED gains it too. I need to check that `remember_rect()` does not store a maximized or transient geometry as the one to restore next time.

A test should create the host, change the staged canvas to a different size, call `upload()`, and confirm the scroll offsets and bars reflect the new size with no input event in between. It should also check that an upload at an unchanged size does not trigger a layout. Feeding synthetic RESTORED, MAXIMIZED, SHOWN, RESIZED and MOVED window events should each produce a layout and a remembered rect. Checking the framebuffer hint is set after `open()` would guard the presentation part, though the visual shift itself is probably only confirmable by hand.